The bounds check that turns a "none" colour element into no colour is copied into several places. The list control and the button each carry their own file-local helper, and the grid's skin lookup spells out the element and state bounds again. The copies can drift apart, and a new control that reads a theme colour would have to copy the guard once more. I want one shared way for every control to get a theme colour with the bounds checked. It should behave exactly as today: -1 for an element outside the table, otherwise the state-1 colour.

Today the list's paint routine calls a local themeColour(skin, element). It returns -1 when the element is negative or not below scobSkin::maxElements, and otherwise returns skin->getColour(element, 1). The button file has an identical copy. The grid's inSkin helper writes the same element test out in full and adds a state test against maxStates. The list also works out hasMark with its own comparison of markElements[3] against maxElements. That makes four spellings of one rule. getColour itself checks nothing, so a missed guard reads outside the colours table.

I'll make the range test a static scobSkin::inRange(element, state), kept next to the tables it describes. The colour lookup becomes a protected const member scob::themeColour(element) on the base class. Every control already holds skin there, so call sites lose the skin argument. A free function in a shared header was another option, but it would still need the skin passed in and would sit apart from the class that owns the pointer. After that, the list and button drop their local helpers. The list's paint uses the member, and hasMark uses inRange(markElements[3], 1). The grid's inSkin keeps its null-skin check and hands the bounds to inRange.

For the edge cases, state 1 has to lie inside the state bound, which it probably does since every control already reads state 1. The member still dereferences skin without a null check, same as the old helpers. Tests should show that elements -1 and maxElements give -1, that 0 and maxElements-1 give the theme's state-1 colour, and that a list with an out-of-range mark element draws no mark. Any other control that carries its own copy of the guard still needs a look.